Editing the listener height on the venue page while the command processor is in the middle of another step is refused without notice: nothing is recorded, yet the field keeps showing the typed value as if it had been taken. After a refused edit, the page should show the node's real value again and drop any leftover typing.

Today SetListenerHeight, when undoable, builds a GenericFunctorCommand and hands it straight to CommandProcessor::Instance()->Execute, ignoring the result. Execute returns false when the processor is busy (replaying, or now also pushing). In that case the edit never reaches the project, but the panel still displays what the user typed. ModelAdapter now has RecordValueCommand, which wraps Execute. On refusal it calls PendingTyping::Drop and refills the panel from the node's entity. So I route the listener-height edit through it with the same text and the same do and undo lambdas. I could check Execute's result here and refill the panel locally, but that would duplicate logic that ExecuteValueCommand and the speaker beam-shape path already share.

The IsEditable guard and the early return stay as they are. Unlike the beam shape, nothing is applied to the model before recording, so I can ignore the returned bool. A test should pin down two things: an edit made inside a ReplayScope is not recorded, and the page shows the old height again afterwards.